The Windows window tests can't check that the window keeps answering while a radio is slow. Today a test creates the window and sends it messages itself, and nothing runs the window's loop while a job waits. A slow radio can therefore freeze the real program without any test noticing. I want the tests to run the window's loop the way the program does. I also want a simulated radio that answers each area command late, so a test can drive a full job against it.

The fixture builds the main window with Start, which calls Create. A test then pokes controls through Item, Text and the like. The window has no loop of its own in a test, so anything that happens during a job's waits goes unobserved. The window is also handed a path for its service log, which it opens itself. The window class is being reworked into a view of the presenter. The session runs on its own thread and reaches the window through messages. The constructor now takes a ServiceLog reference instead of a path. So the fixture has to own a ServiceLogFile, created in SetUp from the same serviceLog path, and pass it in Start.

To watch the window stay responsive, I add RunWindowUntil, which takes a done predicate and a time limit. It drives the window's own RunLoop with an `until` that stops on done or at the deadline. It returns done(), so a test can tell finishing apart from timing out. I prefer this to pumping messages by hand in each test. RunLoop is the loop the program itself runs, quit handling included, so the test sees what a user would see. A Presenter accessor lets the predicate look at the presenter's state.

TestRadios gains lateArea, the port of a simulated radio that answers each area command near the end of the job's wait. SetUp reads it from QV_TEST_LATE_AREA_PORT and skips alongside the others when it is missing. scripts/wine-check probably needs to start that radio and set the variable. The include of windows.h moves to the project's windows_header, and functional comes in for the predicate. A test should run a whole job against the late radio and check that the window never freezes or closes.